When an INSERT INTO statement has a target list but no SELECT after it, the error reports the position of the end of input. That position is unhelpful, and it is misleading when OPTIONS follow the list. The message should instead name where the target list closes, so users can see where the SELECT belongs.

Right now the parser loops over targets separated by commas, takes the closing ')', and then calls ParseSource. ParseSource may consume an OPTIONS clause and then peeks the next token. If that token is kEnd, it fails with "the SELECT is missing after the target list, at position" plus token.position. That number is the end-of-input position, not the list's end. With trailing OPTIONS or blanks it points somewhere unrelated to the list. ParseSource can't recover the list's position once the reader has moved on, so I need to capture it earlier.

I'll record reader_.Peek().position just before taking the ')' and pass it into ParseSource as list_end. That is the position of the closing parenthesis when one is present. If the ')' is missing, we return the Expected error before list_end is used, so that case is fine. The message becomes "…after the target list that ends at position N". Other errors keep token positions. Tests should cover "INSERT INTO … (a, b)" with nothing after it, and the same with an OPTIONS clause. Both should report the ')' position. Any existing test expecting the old text needs updating.